The contract form accepts a contract number that contains an invisible NUL character. The database engine's text matching stops at a NUL, so later searches for that contract match the wrong records. The form should refuse such a number, as it already refuses quotes, and should tell the user how to fix it.

In Tfrmhtgl_add::inputAccepted the code walks a table of checks, each pairing a condition, a message and the widget to focus. For the contract number it rejects an empty value and any single quote (counted with SubStrCount). Nothing stops a NUL, and a NUL is easy to miss because it cannot be seen when pasted. Because the engine's matching stops at the NUL, a number like "HT-1" followed by a NUL and "X" would behave like "HT-1" in searches. The fix is one more entry in the same table, testing number.contains(QChar(u'\0')), with its message and focus on Edthtbh.

I place it right after the quote check, so an empty number still gets the "please fill in" message first. The Excel import has to refuse the same numbers, or they would reach the database another way. A workbook can store a NUL as the escape _x0000_, so the import needs its own NoNul check on the 合同编号/编号 column, placed next to NoQuote. The test should build a workbook with that escape, confirm the reader turns it back into a NUL, and check that the import gives the row-numbered message and adds nothing to pactinfo.